The service panel's circuit table never shows real canister levels. Asking for a levels refresh runs a read on the driver, but the configuration the driver then sends holds no levels. The store's copy is also overwritten at every reload, so the table keeps showing nothing useful. A second refresh asked for while one is running is silently dropped. I want the panel to show the dispenser's current levels by circuit position and keep them across reloads.

Today refreshLevels runs NECmdManager::refreshLevels in the background behind a QFutureWatcher<void>, and then relies on the configuration signal to bring the new levels. That configuration carries no levels, and every reload replaces the store's data, so nothing the panel could display ever arrives. On top of that, refreshLevels returns early if m_levelsWatcher is running, so a request for another dispenser during a read is lost. I think a plain guard of that kind is probably also why the very first read right after start, which can fail, is never retried.

So the panel reads the levels itself. The worker calls NECmdManager::getCanisterLevels and returns a QMap<int, double> from position to cc. The watcher becomes typed on that map, and onLevelsRead emits a new levelsRead signal carrying the dispenser the read was for. I don't write the levels back into the store, because the next reload would wipe them. The circuit view keeps the map and overlays it on the circuits it draws, but only when the current dispenser matches. A request made during a running read is kept in m_levelsNext and started when the read finishes, so the latest one wins rather than queueing all of them. CanisterData isn't in the umbrella header and needs its own include.

Edge cases come next. stop() clears m_levelsNext so that no new read chases the stop, and it still waits on the in-flight future on the worker. An empty map, which is what a failed read returns, emits nothing. The main window retries on machine refresh until the view has levels for the dispenser. Tests should cover the coalesced follow-up read, the signal carrying the right dispenser, no emit after stop, and the levels surviving a configuration reload.